The RAII guard that takes the APU lock is defined separately in the MSU-1 audio file and in the audio mixing file. The two copies can drift apart. I want a single definition that both files use, with no change to how locking behaves.

This file defines its own AudioLock in an anonymous namespace. It calls RtlApuLock in the constructor and RtlApuUnlock in the destructor, and it cannot be copied. The audio output mixing code has an identical copy. I'm moving that class into a shared runtime header, runtime/audio_lock.h, and both files will include it. I'm keeping it a small scoped guard rather than a pair of free lock and unlock helpers, so the existing scoped uses keep their shape. The header has to pull in whatever declares RtlApuLock. My guess is that this is host/host_contract.h, so this file may no longer need that include directly. The <cmath> include also looks unused here, so I can drop it too, but I'll check that nothing in the file still uses math functions. The SDD-1 evolution table is being deduplicated the same way elsewhere.

Nothing should change at runtime. The check is that both files build against the shared header and that audio playback and the MSU-1 track switching under the lock work as before. If both translation units include the header, the header's definition must not give duplicate symbols at link time. I need to confirm that when I write the header.